The test where New and Open through the menu land on the start page builds installation views over a local view core. At the end of the test those views are still open when the core is destroyed. The test needs to close every view before the core goes out of scope so that teardown is safe.

In the test, the views are made by the InstallationViewTabFactory over a TQonInstallationViewCore that lives on the test's stack. A scope guard resets the factory. The installation tabs, though, belong to the fixture's window, and that window outlives the test body. So when the core is destroyed, the tabs built over it are still in window.pcInstallations and still refer to it. Whatever runs next, including the window's own teardown, can then touch a dead core. The read now reports its failures itself rather than throwing to the caller, which probably gives views more to do at close time, so the order matters more now.

I will declare a second qScopeGuard after the core, so it runs before the core is destroyed. It calls window.CloseInstallation(false) until pcInstallations->count() is 0. I am choosing a loop over closing a fixed tab index because the test opens a number of tabs that may vary. The test should still pass, and it should end with no tabs left.